Adding a video to the job list fails for files whose FFmpeg description gives no bit rate in the video line. MKV, WebM and MPEG-TS often look like this, and so do sound-only files. The add step cannot find a frame rate in the description text, so it returns false and the file is dropped. Those files should be added like any other. When the description does not name a rate, the frame rate should come from the video stream itself. A file with no video at all should still be added, with a rate of 0.

Right now fillAddedJob calls sourceFrameRate(FFDecoder.FileInfoText()), which returns an optional. The lookup finds the first "kb/s," in the description and reads the number that follows it. When that lookup fails, the function returns false and the job is never added. This happens when there is no "kb/s,", when "fps" sits beyond the short window after it, or when the value is not a number. Containers that describe the video without a bit rate, and audio-only files, all fail this way. That is the bug. The decoder already knows the stream's own rate through FirstVideoStreamInfo().FrameRate, so the data we need is available. The start-run path in btnStartxClick is separate: it rounds video.FrameRate with wholeFrameRate.

The existing parser becomes describedFrameRate. sourceFrameRate then takes the stream's num and den and always returns a value. The description still wins when it names a rate, so the current "29.97"-style text and rounding stay as they are. Otherwise the stream rate gives the text, formatted with two decimals and trailing zeros and the dot trimmed. Its integer is rounded by nearbyint, so halves go to even. A num or den of 0 or below gives "0" and 0. Keeping the description first avoids changing the text users already see. Because the call now needs video before the rate, FirstVideoStreamInfo moves up, and rate-> becomes rate. in the facts and the SrcParams cell. btnStartxClick should switch to the same function, so the rate shown when a job is added and when it is run cannot disagree.

The tests should pin down several cases. Rows with a described rate should ignore the stream values. An MKV-style line with 30000/1001 should give "29.97" and 30. A non-numeric rate should fall back to 25/2 and give "12.5" and 12. Sound-only input and an empty description should give "0" and 0. The existing sound-only-left-out test now needs to expect the file to be added.